The record window's add-event and turnover buttons reach the events and turnover windows directly, bypassing the session's installed window interfaces. These buttons should go through the session's wiring instead, so a missing window beeps as elsewhere and these reaches stay within the start-up check.

Right now, WinFiche::BevButtAddEvnt_Action calls WinEvnts::Instance().AjoutEvnt(noFiche, true) after the "not linked" confirmation. BevButtFiChiAff_Action calls WinChiAff::Montrer(). So the record window includes both window headers and reaches those windows itself. The other windows already go through Session::Instance().Fenetres, and the start-up check counts what was installed there. These two buttons are outside that scheme.

The turnover button only needs Fenetres.chiAff->AvantPlan(). Adding an event needs more than opening the window, so CommandesEvnts needs a new AjouterEvnt(noFiche) operation, with noFiche at -1 meaning not linked. Every implementer needs it: the real one forwards to AjoutEvnt(noFiche, true), the absent one beeps like Ouvrir does, and the test fake records the call. With that in place, the two window includes can go. A test should click the record window's add button and check three things: the events window opens, a new event is linked to the shown record, and that event is in edit.